The JPEG decoder source carries a whole threading helper inside it. This is the class that converts and turns decoded bands on a second core while libjpeg reads the next ones, along with its mutex, condition variables, queue and thread. All of that sits next to the libjpeg glue and buries the decoding logic under synchronisation code. It should live in a header of its own so that the decoder file deals only with decoding. The decoder must behave exactly as it does now: bands are still finished in the background, and it still waits at the same points.

Today TJpegDecoder::TBandFinisher is defined in full inside the decoder's source file. It starts a std::thread in its constructor. Submit pushes a TBand onto a deque and counts it. WaitUntil blocks until no more than the given number of submitted bands are unfinished. Run pops bands, calls FOwner->FinishBand outside the lock, and signals FDone. The destructor sets FQuit, wakes the thread and joins it, and because Run returns only when the queue is empty, queued bands are drained first. The header already forward-declares TBandFinisher as a nested class, so the decoder only needs its definition where it constructs and calls it.

I'll move the definition unchanged into a separate header and include it from the decoder source. The other option is a private .cpp, but the class is small and inline-friendly, so a header is simpler. Once it's moved, the decoder source no longer uses condition_variable, deque, mutex or thread, so I can drop those includes. The new header has to pull them in itself, plus whatever defines qint64. The class calls FinishBand, which is private in TJpegDecoder. That still compiles because a nested class has access to its enclosing class's members. The new header therefore has to include the decoder header and define the class as TJpegDecoder::TBandFinisher. I'll update the forward declaration's comment to point at the new header.

The ordering details have to survive the move. FThread must stay the last member so the thread starts only after the mutex, condition variables and queue exist. The destructor must still drain the queue before joining. I need to check that no other file defines the class a second time. Since behaviour shouldn't change, existing decode tests, especially rotated CMYK photos decoded band by band, should pass unchanged, and the build should show the header compiles on its own.